The aligned 16-byte SSE block scan is written out several times. The value-token header has one copy for finding a string's stop byte, the text writer has copies for JSON and XML escape bytes, and the XML writer has one for XML-ready strings. Each copy has its own mask function, and two files also carry their own AddressSanitizer guard macros. Any fix or port of the trick has to be made in every copy, and the copies can drift apart. I want one shared implementation of the block scan and its sanitizer handling, with each call site keeping exactly the result it returns today.

Today FindStringStopByte in this header masks `p` down to its 16-byte block and calls StringStopMask. That function does an aligned `_mm_load_si128`. It marks bytes below 0x20 by testing whether a saturating subtract of 0x1F leaves zero, which also catches the terminating NUL, and it marks `"` and `\`. The low bits below the offset are shifted away, and the scan steps block by block until the mask is nonzero. The header also defines VALUE_TOKEN_ASAN and VALUE_TOKEN_BLOCK_FN. Under ASan these make the load noinline and no_sanitize_address, because the load may read before the string and past its NUL, though never outside the block. The XML writer uses VALUE_TOKEN_BLOCK_FN for its own mask, and the text writer has its own parallel macros plus a bounded FindMarked template.

I'll move all of this into one block-scan header. It will hold a mask template parameterised by the extra bytes, with the control test always included, and two FindMarked forms. One form is unbounded and relies on a NUL or quote stop. The other is bounded by `end`. The ASan guard moves there once. I'd rather not share the existing function-pointer template from the text writer, because it only covers the bounded case and would still leave every file writing its own mask function. With the characters as template parameters, each call site is a single line.

Removing VALUE_TOKEN_BLOCK_FN and <emmintrin.h> from this header matters because the XML writer depends on the macro through it. That file has to include the new header and drop its own mask in the same change. Any other user of the macro or of SSE types through this header still needs checking. Tests should cover these cases:
- a stop byte at each offset within a block;
- a start pointer at nonzero alignment, so that earlier stops in the block are ignored;
- a NUL as the stop;
- bytes 0x1F and 0x20 either side of the control boundary;
- for the bounded form, `p >= end`, and an end in the middle of a block.

All of these should run under ASan as well.